Tool commands report failures through their own private list of error codes, while the rest of the add-on uses a shared set. The two lists duplicate each other and can drift apart, so a command could show the wrong message or a stale number. Every tool command, including the file imports, should report through the one shared set of error codes. Users should still see the same error-table messages as today.

Today the import commands report `ToolErrDatabase` when `RequireFloorPlan()` fails. They report `ToolErrModifyObject` when placing the read points fails, or when `CreateElements()` fails on the DXF path. Both paths go through `ReportToolResult`. The same `ToolErr*` family shows up in the SOSI import, site objects, text export and contour commands, and in the tool-command test. One contour file even keeps its own `ErrorTitleEntry` constant. The names duplicate the foundation error codes, and two lists are a standing risk of mismatch. I want every command to take its codes from `foundation/ErrorCode.hpp`.

The change here is a rename: `ToolErrDatabase` becomes `ErrDatabase`, and `ToolErrModifyObject` becomes `ErrModifying`. I include the header explicitly instead of relying on `ToolCommand.hpp` to pull it in. The control flow stays exactly as it is. The floor-plan check still returns early, and the "report only on failure" conditions are unchanged.

The risk is in the mapping. Each old name has to land on a shared code that selects the same error-table entry. I need to check `ToolErrFindingData`, `ToolErrCreateFile`, `ToolErrNoConditions` and `ToolErrFileExtension`, the last mapping to `ErrTxtExtension`. Otherwise users silently get a different message. Every caller of the old names has to move in the same step, tests included. The old definitions and the local title constant can probably go once nothing references them. The existing test should keep confirming three things: `ReportToolResult(0)` raises no alert, the new codes each raise one alert titled "Error", and that alert carries the table text.